On Windows, tarv-updater-cli cannot open an update package whose path has letters outside the system's code page. The arguments arrive in the narrow code page, not UTF-8, so such paths come through garbled. Every argument should reach the program as UTF-8 on every system, so that any package path opens.

Today main hands argc and argv straight to CLI11 and also reads argv[1] itself, to report a mistyped subcommand. On Linux argv is already UTF-8. On Windows the C runtime converts the command line into the narrow code page, so characters outside it are lost before we ever see them. The fix belongs in the platform layer, next to OpenMissingStandardDescriptors. I'm adding a CommandLineArguments declaration that returns UTF-8 strings with the program's name first. The Linux version just copies argv. The Windows version reads GetCommandLineW, splits it with CommandLineToArgvW, narrows each part to UTF-8 and frees the result with LocalFree. If that call fails, it falls back to argv.

main then parses this vector. It builds a char* array over the strings for app.parse and uses arguments[1] for the mistyped-subcommand check, so both see the same text. The header needs vector, and the Windows file needs shellapi.h included after windows.h. The header comment on OpenMissingStandardDescriptors should also mention its Windows behaviour. A test should give a path with letters outside the code page, such as Cyrillic, and check that inspect opens the file. On Linux it should check that the arguments come back unchanged.